The message-box spec variable is named `spec` at call sites, but the public parameter of `MessageBoxes::show` uses that name too. The name should be the same everywhere a spec is built or passed, so the decrypt form's missing-key warning needs to follow along. Behaviour must not change.

In frmDecrypt::warnMissing I build a platform::MessageBoxSpec called `spec`. It gets the missing-key title, an exclamation icon, Ok and Help buttons with Ok as the default, and the keys help anchor, and then I hand it to MessageBoxes::show. The parameter of show in its declaration and definition is being renamed to `box`, and the other call sites that build specs (frmAbout::StartSysInfo and the store error prompt) switch to `box` at the same time. Inside the implementation, the helper `ask` takes `request` instead, so its name does not collide with the local QMessageBox already called `box`. Here I only rename the local so it matches.

This is a pure rename. Every field assignment and the call stay as they are, and so does the Help loop in show, which reopens the box after the help anchor is opened. No test should need to change. The existing responder-based tests of show should still pass unchanged, and a rebuild should confirm nothing is left referencing the old name.